The fault-injection Env used by the tests has fallen behind the Env interface. Files opened through the new operations that work below a root folder escape its write counting and failure injection, and locks taken on files it opened do not reach the real file. Tests also cannot simulate a disk reporting little free space, a delete refused because another program holds the file, or a failure on one particular write chosen by its content. The tests for patching into an installation need all of these, so the wrapper must cover the new operations and offer these faults.

Today FaultEnv wraps only openFile. Every file it returns is a CountedFile whose write calls admitWrite. That bumps the write counter, runs the beforeWrite_ hook with the number, and refuses the write whose number equals failing_ with a NoSpace error. Everything else goes through EnvWrapper to the target Env. The interface now has operations that take a root and a relative path (openFileBelow, deleteFileBelow and others), a freeSpace query, and OpenFile::lock. Code that writes into an installation or an extraction folder presumably goes through openFileBelow. Those files bypass CountedFile, so crash and full-disk tests that rely on write numbering would silently stop covering those writes.

So I override openFileBelow the same way as openFile: forward to the target, return null if it fails, otherwise wrap the result in CountedFile. CountedFile must also forward lock to the inner file. If it doesn't, a lock taken through a wrapped file falls to whatever OpenFile does by default, and the exclusive-writer logic being tested would break. I still need to check what that default is.

Failing one write by number only works when the test knows the order of writes in advance. Some tests need to fail "the write carrying these bytes" wherever it lands, so admitWrite takes the buffer and length and also asks an optional predicate. The order matters. The counter and hook always run first, so numbering stays the same whether or not the predicate rejects a write. When the numbered failure already applies, the predicate is not called. A rejected write writes nothing and reports NoSpace, like the existing failure. A test that refuses every write of some marker bytes can therefore force the same failure again and again, which a single numbered failure cannot do.

Free space gets an override held as a signed value, with -1 meaning "ask the wrapped Env". A test can then report zero or any small amount, which the code under test presumably checks before it starts writing. Using a signed sentinel keeps the default pass-through without a separate flag.

For deletes, the fault is "the file is there but cannot be removed", as when another program holds it. The error is set only when refuseDeletes_ is nonzero and the target's pathInfo finds something at the path. A delete of a missing file still reaches the target, so its own not-found answer is kept. When a delete is refused, I set the given error with setLastSystemError and return false without touching the file. deleteFileBelow checks root + "/" + relative with pathInfo. That is a plain existence check, not the component walk the real operation does, which is acceptable for a test double. The actual delete still goes to target()->deleteFileBelow, so its rules about the root apply unchanged. I need to confirm that pathInfo on the wrapped Envs handles the joined form.

Tests should pin down the following. Writes through openFileBelow are counted and can be failed by number. lock on a wrapped file conflicts exactly as on the unwrapped one. The content predicate fails only matching writes, while the others land and the count still advances. setFreeSpace changes what freeSpace reports, and -1 restores the real answer. refuseDeletes leaves an existing file in place with the chosen error in lastSystemError, and a delete of a missing file still reports not-found. Setting it back to 0 lets deletes through again.